Listeners cannot mark a place in a book and come back to it later. The main window needs controls to add a bookmark and to pick a saved one. Keyboard users must reach them with Tab and Shift+Tab like every other named control.

Today `MainWindow` ends its bottom area with the `ListeningBar` strip. The test `TabGoesThroughEveryNamedControlInOrderAndBack` expects the tab chain to end with `volume_slider` and `continue_button`, then return. I am adding the bookmark strip with `add_bottom_strip(new BookmarkView(*session_, this))`. It goes right after the listening bar and before `restore_place()`, because that call expects every strip under the controls to be in place already. Putting it in the same strip mechanism, instead of wiring it into the listening bar, keeps bookmarks separate from playback. It should also make their focus order follow the existing strips.

The expected list has to change to match. After `continue_button` come the add-bookmark control "添加书签" and the bookmark list "书签". `skip_silence_box` goes in between `volume_slider` and `continue_button`, since the test claims every named control. The test walks forward and back, so it should pin the exact order in both directions. Disabled controls drop out of the chain: the download button, and the intro and outro skips before a book plays. So the two bookmark controls must be enabled at start, or Tab would skip them. Whether that holds with no book loaded still needs a look.